The scene editor's scripted round-trip test only creates models, moves one and names a camera. It never sets a modifier from the node editor's list. So nothing checks that picking an entry from a list widget by script reaches the saved scene. Extend the test so the moved model gets a modifier chosen from that list, and the saved file is checked to contain it.

The test MakesNamesAndSavesNodesThenLoadsAndSavesTheSameBytesToTheSameFile builds a script of wait, click, rclick, key and type commands. It adds two models, moves the second up 10 through the move dialog's IDNDM_oY field, and adds and names a StaticCamera. It then saves and checks the heights and the byte-for-byte reload. No script command picks an entry from a list, so the modifier list behind IDNE_GFXSel goes untested. I'm relying on the input script's new choose command, which takes a widget name and the rest of the line as the entry. Otherwise I would have to click through the list's rows or type into it, and that depends on layout and is fragile.

I add "choose IDNE_GFXSel DynamicLghting" right after the move dialog's Ok. The second model should still be the node in the editor then, so the modifier lands on the one that was moved. The odd spelling is kept exactly, since choose matches the entry by its text and a corrected spelling would probably not be found. The choose line is its own string literal right after the previous one, so adjacent-literal concatenation works before the following +. The test should pin that the first save contains "DynamicLghting". The existing reload-and-resave comparison then also covers the modifier surviving a round trip.